The codebase has outgrown its flat layout. Headers are included by bare, relative-looking paths such as "lib/pitch_detector.hpp" or "test_signals.hpp", so nothing shows which component owns a file. The shared DSP code sits in a generic `dsp` namespace, and the test helpers sit in `testing_support`. The benchmarks and tests should name headers by component-rooted paths and use namespaces that match, so ownership is obvious and names don't collide as the project grows.

This benchmark file pulls in the pitch detector through "lib/pitch_detector.hpp", the tracker through "tracker/pitch_tracker.hpp", and the oscillator through a bare "test_signals.hpp". It refers to everything as `dsp::` and `testing_support::`. Those paths only resolve because of whatever include directories the build happens to add, and `dsp` says nothing about where the code lives. The detector and tracker are shared DSP code, and the engine and plug-in shell belong to tarvo, so the layout should say that.

I'm moving to angle-bracket includes rooted at the component: `common/dsp/...` for the detector and tracker, and `test_support/...` for the signal helpers. The namespaces follow: `common::dsp` and `test_support`. I could have kept `dsp` and just renamed folders, but then the namespace and the path would disagree, which is the confusion I'm trying to remove. In this file the change is mechanical. The `using` declarations for `BassOscillator` and `Timbre` move to `test_support`, and every `dsp::` qualifier becomes `common::dsp::`. That covers `PitchDetector`, `PitchTracker`, `TrackerConfig`, `Pitch`, `Source` and `TrackerEvent`. The benchmark bodies and their numbers stay as they are.

Other files must move in step. The engine and plug-in benchmarks, the render batch benchmark and the detector, tracker and engine tests all get the new include paths and namespaces. Tests that reopen `namespace dsp` have to become `namespace common::dsp`. The build's include roots probably also need a look so the new paths resolve. There is nothing new to test; the proof is that everything compiles and the existing tests and benchmarks still pass unchanged.